Windows built with the framework have no keyboard focus order. Tab does not move between controls, and an edit box takes the Tab as a character. When a window is activated or restored, the focus is not put back on a control. Units described as taking focus should form a Tab order in the order they are described. Tab and Shift+Tab should cycle through the units that can take focus, and activation should restore the focus, so that forms can be used from the keyboard.

Today UnitAccess::dispatch only handles destruction specially before it passes messages to the unit's onMessage and then defaultProc. A VK_TAB keydown goes to whatever unit has the focus. The WM_CHAR '\t' that TranslateMessage produces from it reaches that same unit, so an edit box inserts a tab character. createChild sets the visible and disabled styles from stored_ but ignores stored_.takesFocus, and the Grid adds WS_TABSTOP on its own. I will route all of this through the window. Each WM_SETFOCUS on a unit other than the window is reported with noteFocus, so that activation can go back to the last focused unit. A Tab keydown without Ctrl or Alt goes to window.tabFrom, with Shift choosing the direction. tabFrom only claims the key when the window has a Tab order, so windows without one keep the old behaviour. The leftover '\t' WM_CHAR is dropped on the same hasTabOrder condition.

I could rely on IsDialogMessage and WS_TABSTOP instead, but that means changing the message loop, and the order would follow the Win32 sibling order rather than our description order. So I handle it centrally, and WS_TABSTOP only follows takesFocus, which lets the Grid stop hard-coding it. Tests should cover forward and backward wrap-around, skipping hidden or disabled units, and Tab from the window itself. They should also check that no tab text reaches an edit, and that a window without focusable units leaves Tab alone.